Filtering the card list by department or by address while it is sorted by another column (card number, name or address) makes the first page wait. The database picks out the filter's rows by that filter's own index and then sorts all of them before showing anything. When a department or an address covers most cards, this is slow. The ordered list should begin appearing at once, as it does without a filter.

Today whereAndOrder adds "people.部门 = ?" and "faka.地址 = ?" as plain terms. The orders then follow an index: faka.地址, faka.卡号, or people.name_key. The old comment claims the holder's name has no index and sorts every row. That is probably no longer true now that a name_key is kept filled. When the planner sees an equality on an indexed column, it prefers to look up the matching rows by that index and sort them afterwards. With a department or address that holds most cards, that means gathering and sorting nearly everything. I want the filter tested on each row as the order's index produces them. Prefixing the column with the unary "+" stops SQLite from using an index on that term. I apply it only when f.order is not Order::Engine, because with no order there is nothing to walk. I also leave the address term bare when the order is Order::Address, because there the filter leads the order's own index and should use it.

I update the ORDER BY comment to say that every order follows an index, the name order walking people first. The removed-date term in the related filter takes the same treatment. A test should pin down the generated SQL: "+people.部门" and "+faka.地址" under Card or Name orders, a bare "faka.地址" under Address, and no "+" under Engine. It should also check that the bound values keep their order.